When a user picks a different program, the plugin's sound changes, but the host's parameter displays and automation lanes keep showing the old values. After a program change the host should show the selected program's value for every parameter, so what it shows matches what the user hears.

Right now setCurrentProgram publishes the program and hands a program SettingChange to the audio side, and nothing else. No parameter listener learns that every value has moved, so hosts go on showing stale values. I can't announce from inside setCurrentProgram. The call may come from a thread other than the message thread, and format wrappers ignore parameter news during their own calls. So I only raise an atomic flag there. I make the processor a private juce::Timer started in the constructor at 100 ms. Its timerCallback, on the message thread, atomically clears the flag and calls sendValueChangedMessageToListeners with getValue() for each parameter. Using exchange means several quick selections collapse into one announcement.

Other pieces have to change with this. The header needs the Timer base, the override and the flag. The destructor should call stopTimer. A test should check that after setCurrentProgram and one timer tick, listeners get each parameter's new value exactly once, and that they get nothing when no program change is pending.